When a player clicks Install and every download mirror offers only a release older than the one already in the folder, the installer correctly refuses it. But the player is not clearly told why. The window should say plainly that the servers only have an older version than the installed one, that nothing will be installed, and that they should try Install again later. The status line should say the same. The installed release must stay exactly as it was.

The rollback guard already refuses an older signed release and moves on to the next mirror. When all three mirrors serve the older build, the run ends with the InstallerNotice::ReleaseUnknown notice. The text the player sees there probably does not name the real cause, a rollback. I'll give that cause its own language key, releaseOlder. It gets a 512-character limit like its neighbours and a built-in text saying the servers only offer an earlier version than the one installed, so nothing is installed, and to press Install again later. The controller then needs to pick this text when the refusal was about age. The code that makes that choice still needs a look. I keep the existing notice, so listeners waiting on ReleaseUnknown behave as before.

A mix of causes is the tricky case. Some mirrors may be unsigned or unlisted while others are older. I want the age message only when age really is why every mirror was turned down. This test only covers the case where all mirrors are older.

The test builds release 3.0 (number 30) and 2.0 (number 20), each behind its own fixture. It installs 3.0 from three mirrors and stops. It then restarts with the three older mirrors and presses Install, waiting for ReleaseUnknown. It compares against the text the controller itself resolves for releaseOlder, not a literal string, so translations do not break it. That text must appear among the recorded questions and as StatusLine::Status. After stopping, 2.0.txt must be absent and ReadInstalledRelease must still return 30.